The CLI full-set tests and the CLI statistics tests each build the same twelve-draw archive in their own fixture, and the two copies have already drifted: only the statistics one sets a draw date. Both should use one shared archive definition so they cannot diverge again.

Today the CliFullSet constructor opens a TDrawArchive in the temp folder and appends draws 1 to 12. Each draw holds i, i + 10, i + 20, i + 30 and 50, so half of them carry one even number and half carry five. It leaves Date unset and then saves. CliStats repeats the same loop but stamps every draw "01.02.2020 21:00". I want a single inline helper next to RunCliIn in the CLI test support header that writes that archive into a TempDir. That header then needs core/archive.h. The comment about the even-number split moves there too, and both constructors shrink to one call.

I prefer a free function over a shared base fixture. The two fixtures carry different members (Path against Lines), and a function taking a TempDir is the smaller coupling. The helper keeps the date, which means the full-set draws now gain one they never had. The full-set expectations probably do not depend on draw dates, but I still need to check that. The existing full-set tests should keep passing with no change to their expected output, and that is what pins the refactor down.